When a document is saved, every page gets its own full copy of its resources, even when many pages share them through inheritance or one shared object. A large sheet set, with hundreds of fonts and images shared across hundreds of pages, produces an output whose size and save time grow with pages times resource size. Saving should stay roughly linear in the source's objects and pages. Large or heavily repeated shared resources should be written once and referred to from each page. Small resources used by few pages can stay inline in each page as they are today.

Right now `EditableDocument::save()` walks `pages_` and, for each page, calls `copier.translate(resources)`. It then merges in the fonts and other entries the page added through `page.added_`, translating each touched category again, and sets the resulting dictionary directly as the page's /Resources. When pages inherit resources from one /Pages node or point at one resources object, each page repeats all of that work and writes its own copy. With a few hundred fonts and 200 sheets, that is tens of thousands of repeated values, and the bytes and time scale with pages times resources.

The first fix is to notice when the result must be identical. Two pages that start from the same resources dictionary and add the same entries end up with the same merged dictionary. I can key a map on the address of the resolved resources `Dict` together with a copy of `page.added_`, and build the merged dictionary only the first time a key appears. Pages that inherit from one node should probably resolve to the same `Dict` object, so the pointer is a cheap identity. Pages with different additions, such as a page that also adds an ExtGState, get their own entry, which is correct.

Building once still leaves the output question open. Turning every shared resources dictionary into an indirect object would change the layout of every small file. I want small resources to stay in the page, and a self-contained page is convenient to read. So I keep copies by default and switch to a single written object under two limits. The first is a per-dictionary size limit of 4096 values: past it, the very first build goes into `out.add` and every page refers to it. The second is a running budget of `1 << 18` repeated values across the whole save. Each later page that copies an existing inline dictionary subtracts that dictionary's size from the budget. Once a dictionary's size exceeds what is left, that entry is written once and the remaining pages use the reference. Pages already written keep their copies. That is fine, because the total stays bounded.

To measure size I need a count of values that follows arrays and dictionaries but not references, because a reference costs one value in the copy. The count also has to stop early, or counting a huge dictionary would itself be the cost I am trying to avoid. An explicit stack that quits once the count passes the limit, and also stops growing the stack past the limit, returns something greater than the limit whenever the true count is, and that is all the comparison needs.

The documentation on `save()` should say that shared resources are written once and referred to when they are large or their copies add up, and why: time and size stay linear. The constants deserve comments with the reasoning: a large sheet has a few hundred fonts and images, and a 200-sheet set sharing 300 values repeats 60,000.

For tests, the inherited-attributes test should assert that a small /Resources is still a direct dictionary. The large-file test gains a third page sharing the big inherited resources. That page adds the same font as the others plus an opacity state, so it takes the build path for a different key. The test should check that every page, whether its /Resources is inline or a reference, resolves to the full font set with the new name last, mapping to Courier.